Several net-helper test files each build fake peer records by hand. Two of them carry an identical local `peer` helper that fills in host name, DNS name and Lanternix IPs, and another sets those fields inline. Building a test peer should happen in one shared place, so the test files stop copying each other and keep constructing peers the same way.

Right now the forward test and the peers/events test each define a file-local `peer(host, dns, ips)` function. Both set `HostName` and `DNSName` and push every IP string through `boost::asio::ip::make_address` into `LanternixIPs`. The run test builds its "DB" peer by setting those same three fields inline. These copies are probably in the test files only because the test-node support code has nowhere for them to live. I'll put one `makePeer` in the `nethelper::testnode` namespace, declared in testnode.h next to `TestNode` and defined in its source file, then point all three call sites at it.

I'm moving the helper there, not into the peers test, because every one of these tests already uses the testnode module, or can include it, for its fake node. The peers test will need the new testnode.h include. The behaviour should stay exactly as it is: an empty IP list leaves `LanternixIPs` empty, which matters for the "ghost" and "Web" cases, and DNS names keep their trailing dots unchanged. Callers that go on to set `OS`, `Online`, `CurAddr` or `Relay` still do that themselves. No new test is needed, because the existing expectations on resolution, sorting and the reported `dns` field already pin down that the peers come out the same.